The classifier's coarse pass measures every class mean against the input in doubles, and it is costly on each recognize call. It only narrows the candidates the fine pass ranks, so float precision would do and would halve the memory it reads. The distance measurers need a float path that agrees with the double results to float precision.

Today every measurer offers only MeasureRows on doubles, built on a four-accumulator SumDoubles helper. In COCRMQDF::Recognize the coarse pass feeds meanRows_ and the input y to it for every class. I plan to make the summing helpers templated on the element type, with generic lambdas and std::abs in place of std::fabs so they work for float. I then add a pure virtual MeasureFloatRows to CDistanceMeasurer and implement it in the Cos, L2 and City measurers. Cosine's "1 - sum" step moves into a shared CosineRows template so the double and float paths stay identical. The sums accumulate in float, but out stays double so callers don't change.

Recognize then narrows y to a float vector. meanRows_ probably has to be stored as floats too, and I still need to look at where it is filled. The golden-value test should check each measurer in floats against the same expected values within 1e-6, over two rows. It should reset out to -1 first, so a row that is never written shows up.